Streaming a records answer in pieces has two problems. It ignores projections: every record comes out in its full form, even when the request narrowed it to certain members. And as a large piece fills, its buffer doubles its way up, copying itself each time. The pieced writer should keep only the requested members and grow each piece's buffer about once.

Today `QueryResultPieces::write_records` takes only the tag from the `RecordList`. It calls `append_record_json_with_sequence` with the data, the tag and the sequence, so the list's `keys` never reach the writer and a projected answer is written whole. The out string grows only as appends force it to. For a piece near `piece_bytes`, that means several reallocations and copies. I will pass `list.keys` through the new `keep` parameter, with `std::nullopt` for `extra`. Pieces then agree with the projection without building objects and pruning them.

For sizing, I measure the first record written in each call, plus 16 bytes of slack. Later records differ mostly in the width of their digits. I reserve the smaller of one piece plus one record, and what the records still pending need (`records_ - written_` times that size). To know what is pending I add a `written_` counter beside `records_`, bumped for each record. The addition that builds `piece_bytes + per_record` clamps to `SIZE_MAX` rather than wrapping. The reserve is only a hint, and `break` still ends the piece at `piece_bytes`. A test should check that pieced output with narrowed keys matches the one-shot projected answer, including across piece boundaries and with a tiny or huge `piece_bytes`. It should also check that `written_` cannot exceed `records_`, so `left` never underflows.